Lookups treat a reply as blocked only when its body looks like a challenge page and does not read as an answer. A host that rate-limits with HTTP 429, or returns a challenge under 403 or 503 that happens to read as an answer, slips through as a real result. Blocking should take the reply's HTTP status into account.

Today IsBlockedAnswer looks only at the text. It returns false unless IsChallengePage matches. It then treats the page as blocked only if the kind's reader has an answers test and that test rejects the page. ParseRequestResult already receives the response headers but drops them, so the status code never counts. I'll pass the status in. For a reader with an answers test, 429 always means blocked. Under 403 or 503 a challenge page is blocked even if it reads as an answer. Any other status keeps the old rule. Readers without an answers test still never count as blocked.

To get the status I'll parse the status line myself in StatusOfHeaders rather than pull in a header parser. The headers must start with "HTTP/", and the three characters after the first space must all be digits, so "HTTP/2 429" works too. Anything else gives 0, which falls through to the text-only rule. Tests should cover 429 with an ordinary body, 403 and 503 with a challenge that also answers, a short or non-numeric status, and headers that are missing.